When a fleet target fails and leaves its guard raised, the end line puts the error text before "(guard left raised)". A long error can get cut off at the terminal's edge, and the marker goes with it. The marker should come right after the duration and before the error, so it is always seen.

Today endLine builds the line from the target name, the outcome, and the duration if the target started. It then appends the error, flattened by oneLine, and only after that the guard marker. In live mode the separators are two spaces; otherwise they are " in ", ": " and " (guard left raised)". Error text can be arbitrarily long, and the comment I am adding says it may be cut at the terminal's edge. That puts the short, important marker at the very end of the line, where it is the first thing lost. The fix is to swap the two appends and leave the separators alone. I am not truncating the error here, because the marker just needs to come first.

In non-live mode the failed line then reads "name: failed in <duration> (guard left raised): <error>". The fleet test only checks for the bare "(guard left raised)", which passes in either order. I am tightening it to " (guard left raised): " so it pins down both the position before the error and the exact separators. Lines with no error, or with no raised guard, look the same as before.